The sign-in test file does not follow the project's formatting conventions. Its includes are out of alphabetical order within their block, and a few assertions run past the column limit. The same drift appears in the other test files. The goal is to bring this file into line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-free diffs. Test behaviour must stay exactly the same.

Today the sign-in tests list "norvane/drive/sign_in.hpp" ahead of the core error and fs headers. Within that block the formatter sorts includes alphabetically, so it belongs after "norvane/core/fs.hpp" and before "signin_fixture.hpp". Two long statements are also laid out differently from the formatter's output. One is the expected 401 payload string in InputChecks. The other is the rfind check in UnreachableServer, whose current wrapping is not what the formatter produces. I'll reflow both the way the formatter breaks them. The string literals, the concatenation with closed, the start position 0 and the 0u expectation all stay exactly as they are, and so does the streamed payload message.

Header order can matter if a header is not self-contained. Moving sign_in.hpp after the core headers could hide such a dependency, so it is probably worth a quick look that it still compiles standalone. The sibling test files get the same treatment: the spaces, files, notifications and URL tests. No new test is needed, because the existing assertions still pin the same payloads, and the suite passing unchanged is the check.